The level loader's messages about embedded textures are hard to read. Terrain objects are counted from 1 but embedded textures from 0. A note like "terrain object 3 of 10 names embedded texture 1, past the 1 the file holds" mixes the two ways of counting and never says which colour depth's list was checked. The messages should count textures from 1, as objects are counted, and name the 16-colour or 256-colour list.

Today BuildTextureLists reports a bad embedded record with the loop index i, so the first 16-colour texture is "texture 0". CheckTerrainObjects already compares the object's index against the count for its own depth, REC_EMBEDDED16_COUNT or REC_EMBEDDED256_COUNT depending on type. But its note prints the raw zero-based index and no depth. That note then reads "names embedded texture 1, past the 1 the file holds", which looks self-contradictory. I'll print i + 1 in all three BuildTextureLists faults. In the terrain note I'll print the index plus one and "16" or "256" from whether type is TYPE_TEXTURE16, and reword it to "…names embedded N-colour texture K, but the file holds M: it paints nothing". Shifting only the printed number is simpler than shifting the comparison itself, and the >= check stays exactly as it is. A short comment should say why the count starts at 1.

Every test that quotes these strings needs updating: the passed-over cases here, the damage cases, and the refusal case for a record length past the file. I want a new passed-over case that pins the per-depth check. It puts one texture in embedded16 and none in the 256-colour list, then has a 256-colour object name index 0. The note should read "256-colour texture 1, but the file holds 0", and the painted pattern should stay "x.xxxxxxx". I'd also like a damage case that truncates the file where a second 256-colour texture is counted, so the "at offset" message is covered with its new number.